Report failures are reported directly through the global ShowErrMsg, bypassing the ReportHost each report already receives. Failures should be reported through that host instead, so the host decides how errors are shown or captured, for example in tests or a headless run. Behaviour seen by users should stay the same.

Today guardedReport takes only a log name and a body. When the body fails unexpectedly, the guard calls the global ShowErrMsg under that log name. Some helpers, such as the one filling work tables, also call ShowErrMsg directly. That means error display can't be redirected or observed per host, even though every report function already holds a ReportHost& for status lines, queries and yielding. I'll change guardedReport to take the host as its first parameter and route failures through it. The header comment should say the host reports the failure (ShowErrMsg), and the status helper's comment should name DispElaMsg.

Passing the host explicitly is better than looking up a global default host, because each call site already has one in scope. Every caller has to change. In this file that is categoryRanking and categoryCodeRanking. Nested guarded calls, like categoryRanking calling categoryCodeRanking, stay as they are. A test should check that a throwing body reaches the host's failure hook with the log name, and that RunCancelled still ends the run quietly.